The "type mismatch" runtime error is thrown from several places, each with its own copy of the error code and Chinese message, and the conversion helpers (CDate, CCur, CLng, CInt) keep a private copy of their own. Every site should raise the same error, so that the wording and code cannot drift apart between call sites.

In this file's anonymous namespace, typeMismatch() builds its own db::AppError with RuntimeErr::TypeMismatch and the text "类型不匹配". CDate, CCur, CLng and CInt call it when parseDate or parseNumber fails. The db namespace already has raiseTypeMismatch() with the same code and text. So this local helper duplicates it, and if one copy is ever edited the other will quietly disagree. The simplest fix is to delete the local helper and call db::raiseTypeMismatch() at the four sites. A local wrapper that forwards to it would only add indirection. I leave overflow() alone for now, since it belongs to a separate cleanup.

The same duplication exists elsewhere for "invalid use of null" and "item not found" (3265). I'm centralizing those alongside this so the whole set is consistent. They become shared db functions, and the per-file copies and the col:: declarations go away. The shared function has to be visible from this file, probably through a header that is already included, and that needs a check. A test should confirm that CLng, for example, still throws AppError with RuntimeErr::TypeMismatch and the same message on non-numeric input.